The chart view and the editing chart view each carry their own copy of the loop that walks a sheet's areas, rows and columns and places one patch item per grid cell. The copies must be kept in step by hand, so any fix to placement, font sizing or signal wiring made in one can silently miss the other. The grid should be walked in one place for both views. The editing view must still produce its editable patches, wired to area drags, and must not have its patches' display state reset.

Today the base `DrawPatches` works out the font size with `FitFontPointSize`, finds the first record for each `PatchPosition` with `FirstRecordIndex`, and walks `WalkedAreaCount` areas. For each cell with a record it creates a `CVCChartGraphicsPatch`, adds it to the scene and wires it up. At the end, if the view has no parent, it emits `SetDisplay(4)`. The editing view overrides `DrawPatches` and repeats the same walk almost line for line. It differs in four ways: its guard checks only for a null sheet, not for a missing scene; it builds a `CVCEditChartGraphicsPatch`, which also takes the row and column counts; it connects `AreaDragMoved` and `AreaDragResized`; and it never emits `SetDisplay`.

I'll move the walk into a protected, non-virtual helper on the base view. The one point where the views differ becomes a protected virtual factory, which is given the rect, the area's row and column counts, the record, the font size and the page-image flag. The base factory ignores the counts. The editing factory builds its own patch and makes the two drag connections before returning it. The shared loop keeps the scene insertion, `ConnectPatchItem` and the common signal connections, so those are written once. I still need to confirm the base loop connects `ClearSelected` the same way the editing copy did.

The `SetDisplay(4)` emit has to stay outside the shared helper, in the base `DrawPatches` only, so the editing view keeps its current display behaviour. The editing `DrawPatches` keeps its null-sheet guard and calls the helper directly. A test should draw a sheet in both views and check three things: the item count and positions match the cells that have a record; editing items react to area drags; and only a parentless base view changes the display to 4.